The proleptic Gregorian day-count arithmetic is written out twice. The JSON date code carries its own daysFromCivil and civilFromDays, and the period-indexing code carries a second copy of daysFromCivil. Two hand-rolled copies of subtle era/day-of-era math can drift apart, and any fix has to be made in both places. I want a single shared conversion between a civil date and days since 1970-01-01, declared alongside Date and usable by both places. It must keep working for every year a record can hold, well beyond ±32767, so that JSON text and period indices stay exactly as they are today.

Today the JSON writer's dateText splits milliseconds into a day count and a time of day. It then calls a file-local civilFromDays to get the year, month and day. parseDateText goes the other way through a local daysFromCivil. In a separate file, periodsOf has its own daysFromCivil so it can turn the local tm fields into a day index. Both copies use the well-known era/yoe/doe algorithm with unsigned intermediates. They are identical now, but nothing keeps them that way, and the inverse exists in only one place.

I'll declare a small CivilDate struct (int64 year, unsigned month and day) next to Date, along with daysSince1970 and civilDate, and implement them once in the Date source. For the body I'd rather lean on std::chrono's year_month_day and sys_days than keep the hand-written arithmetic. The catch is that std::chrono::year only spans ±32767, and records can carry years far past that; parseDateText comments that years have up to six digits. The Gregorian calendar repeats exactly every 400 years, or 146097 days. So I shift the year into the 2000 to 2399 window by a floored count of 400-year cycles, let chrono do the conversion, and add the cycles back as days. The reverse direction does the same, measuring cycles from 2000-01-01, which is 10957 days after the epoch. Both shifts need floor division so negative years and days land in the right cycle, and a small helper handles that.

Call sites then get simpler. dateText uses a structured binding on civilDate(days), and parseDateText and periodsOf pass a braced CivilDate to daysSince1970. The local copies go away in both files. isLeap and daysInMonth stay, since validation probably still uses them.

Tests should check round trips at the epoch and across cycle edges: 1999-12-31, 2000-01-01, 2399-12-31 and 2400-01-01. They should cover leap days such as 2000-02-29, 1900-03-01 and 2100-03-01. They need negative years, years beyond ±32767 including six-digit ones, and both ends of the range Date can represent. They should also pin dateText output and parseDateText results for pre-1970 dates, and confirm that periodsOf indices are unchanged.